Reading an image file loads the whole file into memory before decoding. So a huge file, such as a video or a device given a .jpg name, gets read in full and can exhaust memory. Such files should be refused up front with a clear reason.

Today ReadWholeFile checks only whether the path is a folder. Then it reads the file in 64 KiB chunks into a vector with no limit. The size check in the decoder runs only after decoding the header, which means after the whole file is already in memory. I'll add a byte bound next to kLargestImageSide. One gibibyte is just enough for a 16384-pixel-square PNG of 8-bit RGBA noise. A regular file can be checked first with file_size. That call fails for a device or a pipe, so the read loop also checks the running total before each insert. I'm keeping both checks: the early one avoids reading at all, and the loop check covers streams whose size isn't known.

Both paths should give the same message, which names the limit in MB and the largest side. The test makes a sparse file one byte over the limit with resize_file, so it costs no disk space. It checks that the read fails and that the error contains "the file is larger than 1024 MB". The test needs fstream.